When a Linux window's initial page fails to load, for example because the dev server isn't running or the URL is wrong, the user is left looking at a blank white window with no explanation. The window should instead show a readable failure page that names the URL and the window title.

Right now Window::create builds the GTK window, wraps the body in resize borders when decorations are None, adds it to the window, and calls webkit_web_view_load_uri straight away. Nothing listens for load failures. If WebKit can't reach attributes.url, the view just stays empty and the app gives the user nothing to act on. The fix belongs beside the existing platform helpers, so I'm adding a load_failure unit alongside resize_borders. It hooks the web view's failure signal and renders a small page in its place.

The hook has to be attached before webkit_web_view_load_uri. If it came after, a failure on that first load could fire before anyone is listening. It takes the GtkWindow, the web view, the URL and the title, so the page can name what failed. I still need to check how cancelled loads are reported, since a redirect or navigation can abort a load. Those probably shouldn't trigger the page. The new source file also has to go into the Linux build list. A test should point a window at an unreachable URL and check that the failure page appears with that URL, and that a normal load leaves the content untouched.